When a large search finishes, the whole app stalls for a turn as the results are listed. Every device's facts (address and arrival) are read in that single turn, which can mean tens of thousands of entries at once, and the UI freezes while it happens. The cost should be spread across the search instead, a reply at a time, so that listing a finished search does little more than hand over what is already gathered. What the list shows, and the memory freed after a very large search, should stay as they are.

Today `listSearch` flips `listed_`, possibly gives back the large table, and then calls `readListedFacts`. That function walks every device in `listedDevices()` and fills `listedFacts_` with `{0, device(n), deviceArrival(n)}`, dropping its memory first when `farFewer` says the capacity is much smaller than needed. All of that runs in the turn that emits `listed`, so its cost grows with the number of devices. `storeAnswer` already runs once per stored device, but it only does work while watching.

I will keep one facts vector per table, `facts_`, which mirrors `tables_`, and add a `searchFacts()` accessor that mirrors `searchTable()`. `storeAnswer` appends each device's facts to the searching side as the device arrives. `listSearch` then emits `facts_[listed_]` without reading anything. The searching side is cleared in `startSearch` and in `setDeviceLimit`, where the table is rebuilt. Because `listed_` flips before `giveBackLargeTable`, `searchFacts()` at that point is the old listed vector, and that is the one to release with the swap idiom when the table's memory goes back. This replaces the `farFewer` check. `readListedFacts` and `listedFacts_` go away, along with their declarations.

This only holds if row n of `facts_` matches device n of the table. That needs `storeAnswer` to be called exactly once per new device, in index order, and needs a device's address and arrival to stay fixed after it is stored. The callers and any updates from repeated replies still need a look. A test should run a search and check that the listed facts equal the table's devices in count and order. It should run a second search and check that the first search's facts stay intact until the next list. It should also change the device limit in the middle of a search and check that the facts start empty.